The engine speed channel is smoothed over a fixed number of frames, but that count is a private literal. Code that checks the simulated dyno pulls against the known wheel-power curve needs it to allow for the lag in rpm, without copying the number.

Today the conversion class keeps m_rpm as a RunningAverage<double, 6>. The 6 is written inline and private, so nothing outside can learn the window. The engine model now runs full-throttle pulls in third where rpm climbs quickly. A dyno, or a test, that reads the log and compares power against PullWheelHp at a given rpm will see the smoothed rpm trail the true engine speed by roughly half the window. It probably needs the window length to line rpm up with the right speed samples, much as the model now keeps an mph history for the accel window. Hardcoding 6 at the use site would drift silently if the smoothing were ever retuned.

So I am exposing the frame count as a public static constexpr next to the smoothing helpers and using it as the template argument of m_rpm. That keeps one source of truth. m_mph also happens to average over 6, but I leave it on its own literal, because speed smoothing is a separate choice and should not move when rpm's does. A test should check that a step in raw rpm reaches the full value after exactly that many frames and not before.